When a user picks a language other than English, the program's own captions switch, but the standard buttons and texts that Qt supplies itself, such as Cancel in message boxes, stay in English. This holds at startup and after switching languages from the menu. These stock texts should follow the chosen language. Only the latest choice should apply, and English should come back when English is selected. Otherwise dialogs show a mix of two languages.

Today createWindows loads the settings and sets the older-files code page. Then it loads m_captions from the language file for SettingKey::Language. ReloadLanguage does the same when the user picks another language. Nothing in either path tells Qt which language its built-in texts should use, so those texts stay English. I want one private helper, applyStockTranslations, called in both places right after the captions load. It will hand a locale to a StockTranslations member kept in Program, which means the header gains that include and member. There is one subtlety. A setting whose name does not exactly match a folder listed by ListLanguages(m_paths.languagesFolder()) ends up with English captions, and the settings window shows English for it. Qt's texts should agree, so in that case I fall back to EnglishLanguage before calling LanguageLocale.

StockTranslations needs to replace the previous translator rather than add another on top. Otherwise an earlier language could still answer. The test should create Deutsch and Русский language folders and start with language=Deutsch. It should then check the Cancel button of a QMessageBox: first "Abbrechen", then "Отмена" after choosing menu index 2, then "Cancel" after index 0.